Running the export switches off any filter a window had put on the course, timetable, subject, teacher and room tables, and never turns it back on. A user returns to a window that has quietly lost its filtered view. The export should still see every row, and each table's filter should be exactly as before once the run ends.

Right now Torarend::ExportTablak loops over MT_kurzus, MT_kurzusorarend, MT_targy, MT_oktato and MT_terem and calls SetFiltered(false) on each. That is needed so every course is examined and every lookup sees the whole table. But nothing remembers whether a filter was on, so after the run the window that set it shows everything. Putting a restore at the end of the function would miss early returns and exceptions. So I'll use a small non-copyable guard that records Filtered(), switches it off in its constructor and puts the saved state back in its destructor, with one guard per table. A table that was unfiltered stays unfiltered. The filter expression itself is never cleared, only the flag.

The test sets up two subjects and two courses, then filters MT_targy to targy_id=4 and MT_kurzus to kurzus_id=11. After the export, K_targykod should still be MSX then FIZ, which shows that neither filter hid rows. Both tables should also report Filtered() as true again.